The test that checks tempo scripts always print "bpm" values with two decimals and a point, even under a locale with a decimal comma, only builds and runs on Linux-like systems. On Windows it cannot compile, because it relies on POSIX temp folders, localedef and LOCPATH. It should verify the same behaviour on Windows, using a German locale the system already has.

Today the TempoHasTwoDecimalsWithAPointInAnyLocale test creates a private folder with mkdtemp under /tmp. It runs localedef to build de_DE.UTF-8 there and points LOCPATH at it with setenv. Only then does it switch LC_NUMERIC to that locale, check that snprintf prints a comma, and assert that makeSetBpmScript still emits a point. At the end it resets LC_NUMERIC to "C", unsets LOCPATH and removes the folder. None of mkdtemp, localedef, setenv or unsetenv is available on Windows, so the test stops the suite there. The comment also frames the threat only as GTK, when a host application on Windows can set any locale too.

Windows ships its locales, so no building is needed. I guard the setup with _WIN32 and call setlocale(LC_NUMERIC, "German_Germany.1252"), asserting it is non-null like the POSIX branch does. The cleanup of LOCPATH and the folder only makes sense where they were created, so it goes behind #ifndef _WIN32. The reset to "C" stays common to both. The snprintf check stays shared as well, which keeps the test honest on both platforms: it confirms the chosen locale really uses a comma before trusting the script assertions. I'll update the comment to name both platforms and hosts.